Each measurement file is capped in size, but nothing caps a run as a whole. A circuit naming many large ZMA or FRD files can therefore hold tens of millions of points and use close to a gigabyte of memory. The points of all measured files in one run need a shared limit. A file that goes past it should fail on the offending line with a clear message, so memory stays bounded however many files are named.

Today MeasurementReader reads a file piece by piece and keeps only the points, in blocks. Nothing outside a single file limits it: the one bound is kMeasurementMaxBytes, which applies per file. Each kept point costs about 24 bytes, so 32 files of 16 MiB with short lines add up to roughly 880 MiB. A byte cap on the whole run would not help much, because it can't tell long lines from short ones. Counting points can, so I'll count what is actually kept. The reader takes an optional pointer to a small PointBudget of limit and used, shared by every reader in the run. It stays optional so existing callers and tests keep working. The header comment has to say the budget must outlive the reader.

In read_line, the check goes after the phase field parses and before keep. If used is already at or past the limit, the line fails with a message that names the limit. Otherwise used goes up by one. Comments and headers never reach this point, so they cost nothing. read_load_curve takes the budget by reference. read_drivers and add_crossover_simulation each create one budget per run and pass it to every reader. A test should share one budget across an FRD and a ZMA file and check that used counts only data lines. It should also check that the first point over the limit in a third file reports that file and its own line.